The profile download to the controller is a timed sequence: a settling wait, then the command byte, then the two halves of the 320-byte image, then gathering the controller's reply. Today this sequence and the reply gathering are bound up with the window and its timers, so nothing checks the stage order, the waits, the bytes sent or the reply text. The thermistor-fault state also needs to hold across monitor frames until a temperature frame clears it. I want both behaviours pinned by unit tests so they cannot drift without a failing test.

The download runs as a chain of timer ticks, and each tick decides what to send next and how long to wait. While that logic lives inside the window, the only way to exercise it is to drive the whole window with real timers and a port. I want the sequence held in a small object with no UI. Each tick asks it which step is due and how long to wait. The window then does the sending and rearms the timer. That object is `DownloadExchange`, and I am writing its tests next to the existing `MonitorFrame` tests so they run with no port and no window.

The tests need to pin down the following sequence. A fresh exchange is at `ExchangeStage::Finish`, and a piece of text arriving then is not a reply, so `TakeReplyPiece` returns nothing and the caller treats the text as a monitor frame. `Start()` moves it to `ExchangeStage::Start`, and the first `DownloadStep()` returns a 500 ms wait. Text that arrives while bytes are still going out must not count toward the reply, so `ReplyPieceCount()` stays at 0. After that, `StepDue()` must return `SendCommand`, `SendFirstHalf` and `SendSecondHalf` in that order, with waits of 3000, 8400 and 8000. Once all three steps have run, the stage is `AlmostThere`.

I keep the bytes out of the stepping. A static `BytesOf(step, image)` builds them, so I can join the three steps' output and check it whole. It should be 321 bytes: a leading 'W', then the image in order. Setting image bytes 0 and 319 to distinct values shows that the halves meet with nothing lost or doubled.

Reply gathering is the subtle part, and the test states the rule outright. Of six pieces, the first two are left out, and so is any piece carrying the "x - Test Mode, w - Configuration Mode" menu line. The result so far reads "three five ", and the sixth piece completes it as "three five six". The test also checks that `TakeReplyPiece` returns nothing for pieces one to five and returns the whole text on the sixth, and that the piece count falls back to 0. After that, `StepDue()` gives `End`, the stage returns to `Finish`, and `Running()` is false. One edge case matters here: a second `Start()` must clear `ReplySoFar()`. Otherwise one download's text would leak into the next.

The thermistor fault is a separate fix with a similar cause. A single frame's alarm value is read fresh each time, but the fault shown should last until something actually clears it. Adding a `ThermistorFaultTracker` that each parsed frame passes through keeps that memory out of the parser. Temperature frames with Alarm 1, 3 or 2 should set the fault, and Alarm 4 or 0 should clear it. A voltage (ADCV) frame says nothing about the thermistor, so it must leave the fault as it was. The test checks both `tracker.Fault()` and the reading's `thermistorFault` after `Update`, because the window probably reads the flag from the reading. That means `Update` should write the remembered state back into it.

Beyond this file, the window still needs reworking so its timer and receive path go through these objects instead of carrying their own stage logic. The headers and build entries for the new units need adding too. The orvexctl parity tests change alongside this, but they don't depend on this work.